The header still publishes shift-state flags for PT_REQ_FORWARD_KEY: shift, alt, ctrl, mouse buttons and double-click. These no longer match what hosts and plugins actually exchange for forwarded keys. The stale definitions should go from the public API so nobody builds against them.

Right now the header defines an anonymous enum of bit flags (PT_SHIFT_SHIFT = 1 up to PT_SHIFT_DOUBLE_CLICK = 64). Its comment ties them to PT_REQ_FORWARD_KEY. They sit just after the PT_VK_* virtual-key codes and before the exported PT_Initialize declarations. I want them out of the public interface rather than renamed or kept as deprecated aliases, because leaving them in invites plugins to keep sending a modifier encoding that probably isn't honoured any more. The virtual-key enum stays, since key codes are still forwarded.

Before deleting, I need to search the project for every PT_SHIFT_* use, in host code, sample plugins and any bindings or docs that mirror this header. Each one has to be removed or moved to whatever the forward-key request now uses for modifiers. That needs checking, not assuming. The library and examples should compile clean with no leftover references, and a forwarded-key test should still deliver the expected PT_VK_* codes.